A click on a window that isn't key should only bring that window forward. Today it also reaches the view under the pointer, so a control can act on what was meant as an activating click. Views need a way to opt in to receiving that first click, as AppKit views can. Separately, subclasses can't react when their bounds origin changes, and there is no single call that tells a view subtree its window changed.

Today View::setBoundsOrigin is not virtual, so a scrolling or clip-like subclass has no hook when its origin shifts. I am making it virtual. View also has no say over whether an activating mouse-down reaches it. In Window::sendEvent the mouse-down path makes the window key and then dispatches to the hit view no matter what. I am adding a virtual acceptsFirstMouse(const Event&) on View that returns false by default. Window will then swallow the click when it activated the window and the hit view declines. That mirrors AppKit, and it keeps the decision with the view rather than adding a window-wide flag. The matching mouse-up also has to be dropped, or a view would get an up without a down.

I am also declaring windowDidChange() on View. It tells the view and its subviews that their window changed and refreshes their tracking areas. Window::setContentView will call it in place of a bare viewDidMoveToWindow, which probably reached only the content view itself. The test should pin down three things. A titled window's first click makes it key without delivering a down or an up to the view. A second click delivers exactly one of each.